After the Postgres server restarts, a pooled connection that sat idle still looks healthy. The next statement sent on it then fails, and the user gets an error for something that would have worked on a fresh connection. Before sending, a connection the server has already dropped should be noticed and replaced. The work should go through and not fail because of a restart.

Today `Ensure` trusts `PQstatus(conn_) == CONNECTION_OK`. libpq only updates that status when it reads from the socket, so a connection the server closed while idle keeps reporting OK. The failure then lands on whichever statement goes out first. To fix this, before the status check I drain whatever the server has already sent, without blocking: a zero-timeout `poll` on `PQsocket`, then `PQconsumeInput`. I loop until nothing more is pending, because a server going away sends its termination message first and the close comes after. A single read might take the message and miss the EOF. If the read fails or the status goes bad, I call `Close()` and the existing reconnect path runs. Checking status alone would not work, and a round-trip ping would cost latency on every call.

The drain runs only when there is no transaction, or while its BEGIN is still pending. Midway through a transaction a replacement connection could not carry the work on, so reading there gains nothing. I need to declare the new private helper in the header. A test should drop an idle connection on the server side, for example with pg_terminate_backend, and check that the next statement succeeds on a new connection. A second test should check that a connection lost mid-transaction still reports an error.